The meter keeps a traffic history per interface, but nothing records which programs used the network. Users want a Programs window showing each program's traffic by day. That needs per-program ticks kept in the same history, recorded alongside the interface totals and readable by that window.

This class wraps the traffic history for the main form. Record passes an interface sample to the recorder, opening the file at the first tick, and Source hands out the history as a THistorySource for the tray and history window. TTrafficHistory now also derives from TProgramHistorySource and can take per-program ticks via AddPrograms. So this wrapper needs a matching RecordPrograms that does nothing without a recording, opens the file first like Record does, then adds the tick. It also needs a ProgramSource accessor that returns the same history object, seen through the program interface, or nullptr when not started. The header has to include ProgramUse.h for TProgramTick and forward-declare TProgramHistorySource.

I would rather expose a second accessor than let the form cast Source itself, because that keeps the history type hidden. Tests should check that RecordPrograms before Start neither crashes nor opens a file. They should also check that after Start the program buckets grow, and that ProgramSource is null before Start.